A few statements in the class-view walk-through and its tests run past the project's line-length limit. One is an `if` with its body on the same line, another is an `Expect` call, and another is a test macro. The source should match the project's usual formatting, so automated format checks pass and diffs stay readable. Behaviour must not change.

In `Road`, the loop over the session folder opens each file with `ReadWrite` and sets a fixed modification time. It does this inside a single-line `if`, and that line is over the column limit. The same is true of the `Expect` guard that checks `SessionsTable->rowCount() == 2` with the message "not two rows in the class view". The related test file has similar long lines: a `QTRY_VERIFY_WITH_TIMEOUT` waiting on the watcher, and a trailing comment that isn't aligned with the one below it. This looks like the output a formatter such as clang-format would give. I'm rewrapping by hand to match it rather than restructuring the code, for example by pulling the message into a local variable, so that a later run of the formatter leaves these lines alone.

Nothing semantic moves. The conditions, the message text, the 2000 timeout and the order of calls all stay the same. The existing tests should keep passing unchanged. There's no new behaviour to pin down, only a formatter check on the touched files.